While no program has the simulated serial terminal open, the host only checks for a newcomer every 20 ms or so. A program that opens the terminal can therefore wait up to that long before the host notices it and starts serving. At these line speeds a single byte takes well under a millisecond, so early traffic and timing are skewed. I want the host to notice a program opening the terminal almost at once. It must still recover if that notice is ever missed, and it must keep working on systems where open notifications are unavailable.

At present the run loop builds a two-entry poll set of stopFd and the master. While programConnected() is false, it hands only the first entry to ppoll. The master cannot be watched in that state because it reports a hang-up on every poll when nobody holds the slave. So the loop simply sleeps, probably up to kIdlePollMs (20 ms) or until the pacer's next due time, and then looks again. That sleep is the entire source of the lag between a program opening the terminal and the host reacting.

I need a wakeup that fires when the slave is opened, and inotify on the slave path gives me that. In open() I create a non-blocking, close-on-exec inotify descriptor and watch the path for IN_OPEN and IN_CLOSE. I set the watch only after the host's own open-and-configure of the slave, so that open does not queue a spurious event. If inotify_init1 or the watch fails, opened_ goes back to -1 and the loop behaves as it does now. While disconnected, I put the inotify fd in slot 1 of the poll set, since the master is useless there, and pass two entries whenever the fd exists. On POLLIN I drain all pending events and `continue`, so the loop re-evaluates connected before acting. I keep the timed look-again as a fallback, because I cannot be sure every device filesystem delivers these events, and the comment needs to say that.

Close events, or a quick open followed by a close, also wake the loop. That costs one empty iteration, because after the drain connected is computed afresh. The drain reads until read stops returning data, which the non-blocking flag makes terminate. Because `continue` skips the rest of the iteration, the pacer and close-grace handling simply run on the next pass. The header needs the opened_ member, initialised to -1, and a declaration for drainOpenNotices. The destructor must close the fd.

A test should have a program open the slave while the host idles and check that the host notices in clearly less than the idle interval. It should also check that output reaches the program promptly, and that a write to stopFd still ends run() with 0 in the disconnected state. If practical, it should force the inotify setup to fail and confirm the loop still connects through the timed fallback.